Today `follow` can empty every local list just because the prefix or the etcd endpoints were mistyped. It can also do this when it is pointed at a cluster where nothing was published. In each case it reads no keys and mirrors that as nine empty lists. It will also switch to a different prefix or cluster than the one its state file records. Following should refuse these cases and leave the lists untouched. A cluster rule set that is truly empty should still be accepted. An explicit opt-in should allow taking a new source on purpose.

Right now `Follower::ReadWhole` reads every pair under the prefix and builds the mirrors from it. A prefix with no keys therefore looks exactly like a published rule set whose lists are all empty. `Resume` compares the state file's prefix and cluster with the current ones. On a mismatch it just falls through to a whole read, so a different cluster silently replaces the lists. The cause is that the cluster keeps no record that a rule set exists at all. I'll add a marker key at `P/ruleset` with the small value `{"format":1}`, through `RuleSetKey` and `RuleSetValue`. Publish writes it with its last records, and `ClusterStore` writes it with every edit that stores records. That way an empty rule set is still told apart from a prefix holding nothing. I prefer this to inferring emptiness from the key count, because a real rule set can be empty.

In this file, `Publish` appends the marker put to the operations before `CommitAll`. In `ClusterStore` I first capture `stored = operations.size()`, so the report still counts records and not the marker. `Follow` passes the new `--new-source` flag, held in `g_cluster.new_source`, to the `Follower`. The flag's help text has to say that the lists may be emptied. On the follower side, `ReadWhole` throws when the marker is absent and `new_source` is not set. `Resume` throws when the state names another prefix or cluster and `new_source` is not set. `CurrentRevision` now takes the prefix. It is probably worth checking how that changes the way the cluster id is obtained.

Tests should cover four cases. Following an empty prefix fails and leaves the lists as they were. A published empty rule set empties the lists. A state file naming another prefix fails unless `--new-source` is given. Store's reported count excludes the marker.